The Heatgauge Vuda strip's right-click popup menu is hardwired to Japanese. That covers the "半透明率" submenu title, the window-show, topmost, mouse-input and one-tray-icon toggles, and the history, about and exit items. When the interface language is English, these captions still come out in Japanese, which is confusing next to the rest of the translated UI. Every caption in this menu should follow the chosen interface language, like the strip's tips, accessible name and history window title. The mnemonics (&H, &A, &X) must still work. Nothing about the menu's behaviour should change.

Right now FillPopupMenu builds the menu from QStringLiteral constants. It clears the old submenus and actions, adds the "半透明率" submenu with its exclusive QActionGroup of alpha levels, adds four checkable toggles through AddCheck, then adds three plain items through AddItem with separators between them. Because the captions are literals, they never pass through any translation lookup, so the menu stays Japanese whatever language is chosen.

The rest of the strip is moving to Cm_Tr from Translation.h, with a context string per area: "HeatgaugeTip" for tooltips, "HeatgaugeStrip" for the accessible name, "HeatgaugeHistory" for the history window, "HeatgaugeNotice" for file notes. I'll do the same here. I'll include Translation.h and wrap each caption in Cm_Tr under a "HeatgaugeMenu" context. I'll keep the Japanese source text as the key, so existing Japanese output stays the same. I could pass English keys or route through a lookup table in HeatgaugeMenu.h instead, but that would break the convention the other files follow and would orphan the Japanese strings that translators key on.

Some edge cases. The mnemonic ampersands and the trailing " ..." are part of the source key, so the English catalogue entries have to carry their own &H/&A/&X, or keyboard access disappears. The alpha-level item captions inside the loop are built elsewhere, and I still need to check whether they hold any language-specific text. FillPopupMenu rebuilds the menu from scratch on each call, so a language switch shows up the next time it is filled, as long as the caller refills it. The command ids and checked states stay as they are.

The English catalogue needs entries for all eight menu strings. The strip-texts test being added, StripTextsTest, is parameterised on InterfaceLanguage. It walks menu titles, item texts and tips recursively, and checks two things. First, in English no Japanese script remains apart from what drives report about themselves. Second, no item is clipped: its caption, with & stripped, must fit within the item, and the item must fit within the adjusted menu. The longer English wording, such as the one-tray-icon toggle, is the likely case for the width check.